Several test files each carry their own private copy of a helper that finds the folder of the running test program, and the copies disagree about whether the result ends with a backslash. Tests should share one definition so paths to built binaries are formed consistently.

Today this installer-pages test defines its own BinFolder, which calls GetModuleFileNameA and returns the folder without a trailing backslash, so callers append "\\corvane-setup.exe". The in-use installer test and the host test do the same. The version-resource test keeps the trailing backslash. Another support file has BinDir, which keeps it and also splits on forward slashes. That header documents BinDir as the test program's folder "with its final backslash". Having five near-identical copies with two conventions invites doubled or missing separators.

I'll drop the local copies and use the single BinDir, which probably moves to the window_probe support header so every test can include it. Because BinDir ends with a backslash, every call site has to lose its leading "\\": here the setup path becomes BinDir() + "corvane-setup.exe". InstallFolder still has no trailing separator, so paths built from it keep their "\\". The existing wizard test is the check: if the setup path is wrong, setup.Start fails and the ASSERT catches it.